Our message boxes show their standard buttons (OK, Cancel, Yes, No) in the desktop's language. The rest of the program is in Slovene, so on a non-Slovene desktop a question box mixes languages. The buttons should always read in the program's language, whatever the system locale.

RealBox builds a QMessageBox from the message's caption, text, icon and buttons, then sets the default and escape buttons and runs exec. The standard buttons get their captions from Qt, which follows the desktop locale rather than our texts. The project already keeps Slovene strings in ui_texts.h, with kOk and kCancel there. I'll add kYes ("Da") and kNo ("Ne") beside them. After construction, I'll pair each standard button with its text and rename the button whenever box.button returns one, because only the buttons the message asked for exist. Loading a Qt translator would also work, but it depends on shipped translation files and affects the whole app. Renaming the buttons here is local and certain.

The rename touches only the captions, so the default and escape handling and the exec result mapping keep working. A test should open a real Yes/No/Cancel box and collect the button texts. Sorted, they should equal Da, Ne, Prekliči, and clicking No should still return kNo.